The mapping effects (liquid flow, lens grid, lattice lenses, sine/cosine iterate, kaleidoscope) spend much of their time working out source positions as doubles and then sampling one point at a time through the general pixel transfer. I want a faster way to read many bilinear samples from positions already given in whole ten-thousandths of a pixel, processing several at once where the processor allows. It must not change a single output byte. Every record, including luma, the inside flag and the untouched spare bytes, must equal what the double-based point list gives today, at the edges and far outside the picture too.

Today a caller that wants bilinear samples at a list of positions goes through TransferPixels with kTransferPoints, kTransferSubPixel and kTransferAdvance and an interleaved array of doubles. Each record comes back with its pixel word, a luma, an inside flag and two spare bytes. The mapping effects already think in ten-thousandths (the flow tests compare TenThousandths of positions). So I am adding ReadSamples. It takes separate x and y arrays of int32 ten-thousandths and a count, and splits whole and fractional parts in integers, eight at a time where the hardware allows and one at a time for the rest.

The risk is a quiet mismatch. Converting a position to double and letting the existing path floor it, weight the neighbours and round can land on a different byte than integer weights do. Clamping and the inside flag at and past the last row and column must also agree. I am defining correctness as "identical to the double point list". I am not writing a separate reference model, because the double path is the behaviour every effect is already tested against.

The test should use a small 7 by 5 picture with uneven words, plus one all-ones pixel next to an all-zero one to stress rounding of the blend. It should cover exact whole and half positions, 9,999 and 10,000, and the last column at 60,000 and just past it at 60,001. It should also cover small and full-pixel negatives and values near the int32 limits, where a careless integer split could overflow. Fractions like 625 and 1,250 belong in too. After those fixed values, steps prime to 10,000 spread the rest across the picture and beyond. I am using 203 samples so that whole groups of eight and a tail of three both run. Outputs start from a filler record, probably the one that sets the spare bytes to 0x5A and 0xA5, so the test can also check that ReadSamples leaves them untouched.

The effects also get cheaper sine and arctangent approximations to settle most positions. Each effect gets its own test: every pixel must equal SampleBilinear at the place the exact helper gives, such as LensGridSource, LatticeLensSource, SinCosSource, flowPoint or KaleidoscopePosition. Those tests guard the fast paths the same way this one guards the sampler.